The command-line tool writes its compose and harmonize results only as MIDI (outco.mid, outar.mid). Nobody can open them in a notation program or see the tone types that harmonize assigns. I want an opt-in way, from the command line, to also get MusicXML copies of those results, with tone types shown as lyrics, placed beside the MIDI files. I also want a standalone subcommand that turns any MIDI file into MusicXML. Both should appear in the usage text. The usage text should also list the existing chords subcommand, which is missing from it today.

Today run_command_line sends a first argument of "chords" to run_chords_command. Everything else it parses into an Options struct: language, work folder, job kind, and project command. It then builds a shell::Application and runs the job. There is no way to ask for notation output. kUsage also never mentions the chords subcommand, even though it is dispatched. So the need is partly a gap in features and partly a gap in the docs.

For the standalone conversion I will add a "notate" subcommand. It is dispatched the same way as chords, before option parsing, and handed to run_notate_command from a new notate_command.h. That keeps its own argument handling (FILE.mid, -o) separate from the job options, as chords already does. For the job results, I'll add a --notation flag. The other choice would be a separate job kind, but notation is a side effect of compose, harmonize or all, not a job of its own, so a boolean in Options fits better. The flag gets recognised anywhere in the argument loop, next to --help and --version. I then pass it to the Application through a new set_write_notation before the console is wired up. The Application stores it in an atomic int32, as open_result_ is stored. That is probably because the job runner reads it from another thread.

The jobs themselves still have to check write_notation() and produce outco.musicxml and outar.musicxml. That code lives elsewhere and still needs writing or a look. So does run_notate_command. The usage text gets the new forms: --notation before the job word, the chords form with -o and --first-part, and notate with -o. It also gets short descriptions. I should check the chords line against what run_chords_command really accepts.

Edge cases include --notation given together with a project command. It is harmless there but means nothing, so I should check that it doesn't cause an error. Another is --notation given on its own with no job word. That should still hit the existing missing-job path. Tests should pin down three things. First, "notate" dispatches before option parsing. Second, --notation sets the flag and the default stays off, so plain compose still writes only MIDI. Third, --help prints the new lines.